A note typed into the record form does not reliably come back as typed. Returns at the end of the note are added or dropped depending on whether the user left the note box, and so the saved record, the export and the reopened form can disagree. A trailing break is something the user typed and should be kept. The form should show the stored note exactly and store exactly what the user typed, whether or not focus ever leaves the note.

Right now `mmoNote` has an event filter installed next to the Enter-walking inputs. `eventFilter` catches its FocusOut and calls `NoteLeft`, which rewrites the note's text when the user leaves it. `ShowAddressData` also appends a newline when the stored note's last line is empty. So what the edit holds depends on whether focus ever left it. The change test in `comparable` trims the note and collapses it to one line, so a changed trailing break doesn't even count as a change. I'm replacing all of this with one pair of inverse routines. One joins the lines with LF for the edit. The other splits the edit's text back into lines and maps empty text to no note. With that pair in place, nothing has to react to leaving the note.

That means dropping `NoteLeft`, its declaration, the filter install on `mmoNote`, and the FocusOut branch. The Wheel branch still has to return false when `WheelOverTabs` declines. Edge cases are a note made only of breaks, an empty line in the middle, and memos stored with a bare LF or a bare CR, which should read as the same lines. The tests should type each of those, reopen the form, and check that the export's 備考 column has one TAB per break, and one more when the note ends with a break.